In the analog-output Modbus dialog, the SlewmA and SlewV lists are shown one at a time, but both sit in the same spot beside a single "SlewmA:" label. When the SlewV list is the one showing, it is labelled "SlewmA:", which misleads the user about what they are setting. Each slew list in the Modbus dialog should appear beside its own label: "SlewmA:" for the mA list and "SlewV:" for the V list. The rest of the setting block should stay tidy. The ASCII dialog's layout should not change.

AddSettingBlock builds the shared setting rows at fixed heights: Baudrate, CheckSum, Format, then the slew row at 222, Protocol at 238 and the Setting button at 258. The slew row comes from SSlewLists. The first list gets a labelled row through AddSettingRow. The second list is a bare DropList pushed at x 52 and y 222, the same place as the first, with no label of its own. That sharing works where one label fits both lists. ModbusControls, though, passes "SlewmA:" as the only label with IDC_AO_SLEW_MA_MODBUS and IDC_AO_SLEW_V, so the V list inherits the mA label whenever it is visible.

I want the Modbus template to stack the two lists, each with its own row and label, while any caller that passes no second label keeps the shared placement. The lightest way is an optional secondLabel on SSlewLists that defaults to nullptr. With it set, the block adds a second AddSettingRow 16 below the first. Without it, the block pushes the unlabelled shared list as it does now. I could give every caller two rows, but the comment on the block says the slew lists deliberately share a place, and I don't want to alter the ASCII layout here. Renaming or relabelling at run time when the visible list switches would also work, but it would tie the label to dialog code rather than the template. I don't know that code well enough to touch it.

The rows after the slew lists have to follow the running y. Protocol goes to y + 16 and the Setting button to y + 36. With no second label that gives 238 and 258, the same as today. With a second label it gives 254 and 274. Cancel stays at 406, 276, far to the right, so it won't collide. Whether the dialog's height and the inert controls near x 378 still fit around the lower Setting button probably deserves a quick look. The Modbus call site then passes "SlewV:" as the sixth field, and its comment should say SlewmA stands above SlewV rather than in SlewV's place.

The test should load IDD_M6359_MODBUS. For both IDC_AO_SLEW_MA_MODBUS and IDC_AO_SLEW_V, it should assert that the list exists and that a Static with the matching label sits at the list's y + 2 and ends at or left of the list's x. That pins down what the user sees: each list has its own label at its own height, not a single label shared by stacked controls.